Several test fixtures each carry their own copy of the same plumbing. One copy writes the registry settings that point the application at the test database, PostgreSQL or Access. Another computes the label expected in the status bar, "host/base" or the file path. A third clears the session in TearDown. The startup test (DemarrageTest) has its own private copies, and they are already drifting from the copies in the other screen tests. I want the startup tests to rely on one shared behaviour from the common test base, so a change to how tests target the database is made in one place.

Right now DemarrageTest defines ecrireReglagesDeLaBaseDeTest, which writes TypeBase, Base, ServeurBase, PortServeurBase, UserBase and PassBase from serveurTest() for PostgreSQL. For Access it writes only TypeBase and Base, with emplacement(). It also defines libelleAttendu, which returns hote + '/' + base or the file location. Its TearDown calls session().vider() before resetting the journal level and handing off to BaseTest::TearDown. The login-screen and identification tests hold near-identical copies, so this is duplication, not a bug specific to this fixture.

The shared base now offers ecrireReglagesBase() and libelleBase(), and BaseTest::TearDown clears the session itself. So I call ecrireReglagesBase() in SetUp and compare statuts against libelleBase() in both tests. I drop the local session().vider(), because the base does it first thing in its own TearDown. I considered keeping thin local wrappers under the old names to keep the change small. That would leave two names for one concept, and the other fixtures already use the base names directly. I keep definirNiveauJournal(0) before BaseTest::TearDown, as before.

One ordering detail matters. The session used to be cleared before the journal level was reset, and now it is cleared afterwards, inside the base. definirNiveauJournal probably does not depend on the session, but I should check that. Base settings are still written right after VYK_SETUP_BASE, before the JOURNAL table is created, so the startup code reads the same registry values. For Access, the base helper uses m_emplacement instead of emplacement(); these presumably hold the same path. I also need libelleBase to keep the exact "host/base" format, or the status assertions will break on PostgreSQL.

No new test is needed. The existing assertions are the check: ChargementConnecteEtLitLeNiveauDuJournal expects the statuts list to equal exactly the label, and IdentificationPuisVerificationDeLaBase expects the last status to match. Both should still pass on both backends. A session leaking into the next parameterised case would show up as a login-state failure, which confirms the base TearDown now covers the cleanup.